Saving a protocol onto a symbolic link replaces the link with a plain file instead of updating the file it points to. A save can also be lost on a power cut after the rename. Saving should follow links, keep the link, write the target (creating it if the link dangles), and survive power loss. The protocol file and the printout should label each attempt identically, and the caller should no longer pass an attempt count.

Today WriteFileSafely puts a temporary file next to `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. I will follow the chain myself with lstat and read_symlink. A relative target resolves from the link's own folder. A target that doesn't exist yet is just the end of the chain, so a dangling link creates its file. More than 40 hops is treated as a loop and fails with ELOOP before anything is written. The result's path then names the real file.

I also want the file synced before the rename and the directory fsynced after it. A directory sync failure comes after the file is already in place, so the header comment has to say so. A folder that answers EINVAL counts as fine.

ProtocolText currently builds the attempt lines inline from a caller-supplied count. I'll move them into a shared AttemptLines and use the table's own AttemptCount, so the printout can use the same lines. Callers passing the count need updating. Tests should cover link chains, dangling links, loops, and write-then-read round trips.